In the chart comparison, the helper that formats a level's number cell also works out which element the number names and passes it back through an out-parameter. Formatting and lookup are tangled, so the loop in Compare is hard to follow. I want the element lookup done once, plainly, in the comparison loop, with the cell formatter only formatting. Cells, relation kinds and relation words must come out exactly as they do today.

Today NumberCell takes the raw number text plus a std::optional<Element> by reference. It calls ElementOfNumber on ReadTextNumber(text). If that fails, it returns the bare number. Otherwise it fills the optional and returns "number (NAME)". Compare then checks whether both optionals got filled before it sets row.kind via RelationOf and row.relation via RelationWords. The output is correct, but a function named for producing a cell quietly decides the relation input as a side effect. That makes the loop read backwards.

I'll resolve each side's element in the loop with ElementOfNumber and keep two booleans, first_known and second_known. I'll pass NumberCell a const Element* that is null when the number names no element. A pointer keeps the "no element" case explicit without having NumberCell write to anything. The two Element locals need an initial value to satisfy the out-parameter. Element::Water is just a placeholder that is only read when the matching flag is true. I'll also take a reference to kLevels[i] and read each number string once.

Behaviour should not change. A test should check three cases. When both numbers name elements, both cells carry the element name and kind and relation are set. When either number is hand-made, that cell shows only the number and no kind or relation is set. When only one side is known, the known cell still shows its element name.